At startup, the second console feed port and the Wardex client port both open late, once the client port has been read from "quellport". If that file names the console port, the Wardex listener can take it first. The console port is fixed, so it should open early with the IP module listeners and keep its port.

Today ClientPorts::Listen opens the Wardex port first, then console2, through ListenOn. Engine::Start calls it only after options_.ports.wardex may have been overwritten by ReadClientPort. That is well after ipReceivers_->Listen, which opens the fixed listeners. Console2's port number is fixed, but it still waits for a value read from a file. If that value matches console2's port, Wardex binds first and the console feed fails. I want to split the two. ListenConsole2 runs right after ipReceivers_->Listen, and ListenWardex runs where Listen ran before.

I keep Listen for callers, which probably include tests. It now opens console2 first and still returns true only if both succeed. Since the order changed, I update its comment. The comment also records the "Listen <port>: <error>" trace, and I should check that ListenOn really writes that text. A test should set both ports to the same number and check that console2 listens and Wardex reports failure. With port 0, WardexPort should still give the system-chosen port.